Reopening a parked sale re-enters each item from just its product and quantity, so description, price, wholesale flag and the like are not brought back as parked. Parked rows should return as they were. Unusual scale-label types in the general options should also resolve predictably.

Today the parked-sale reopen re-enters items through the normal code-plus-quantity path (`entrarCodigo`). That reprices and re-describes each item, so what the customer was quoted can drift. Parked rows now keep the whole item, so item entry needs a way to take an `ItemVenda` as it is. I am adding `restaurarItem` for that, which needs the `ItemVenda` type from `store/dbf/Tb001.h`. The product must still exist and have enough stock; if either fails, the operator gets a warning naming the code and the item is skipped. If no sale is open, one is opened. That opening can now fail with `CodigosVendaEsgotados`, and both this path and `Enter` must return false quietly, because the operator has already been told.

The label layout is read in `PegarProdutosEtiqueta` with `integer("TIPOETIQUETA", 1)`. How that handles a letter or a null is unclear from here. I am moving the read into `layoutEtiqueta`, which gives 1 or 2 and 0 for anything else, meaning the third layout. Tests should check a missing product, short stock, restoring with no sale open, and a letter, null or 3 in TIPOETIQUETA.